The plan folder fuzzer's kept inputs, meaning its seeds and findings, are never replayed in the regular test suite. A regression where restoring or saving a plan folder changes something outside that folder could slip back in unnoticed. Each kept input should be rerun as an ordinary test, and the test should fail if anything outside the folder changes.

The findings test file already replays kept inputs for other readers through replayFuzzInputs, for example "plan_roundtrip" with planRoundTrip expecting an empty string. The new libFuzzer target treats a non-empty result from hx::fuzz::planFolderRun as a finding and aborts. The folder inputs therefore fit the same pattern: an empty string means nothing outside the folder changed. I am adding one more TEST, PlanFolderRestoreAndSave, that replays the "plan_folder" inputs and expects that empty string. It also includes plan_folder.h next to plan_readers.h.

I am reusing the existing replay helper instead of writing a separate driver. That way seeds and minimized crashes are covered automatically whenever they are added to the corpus. The header comment should name what these inputs contain: notes, lock files, links and FIFOs. I still need to check that the replay helper finds the "plan_folder" corpus directory under that name.